The calculator window does not come back exactly where it was left. At each start it creeps down by the height of its title bar. A window started in the notification area and closed without ever being shown also loses its saved place. The window should reopen precisely where it was closed.

Today RestorePlacementOnce runs from showEvent, and only when the window is not minimised. A minimised start gets its place later, from WatchWindowState, once it is restored from the task bar. By showEvent the native window already exists and the window manager has framed it. A move at that point applies the saved frame position to the client area, so every start shifts the window by its title bar. The fix is to give the place before the native window exists. I plan to override setVisible and call RestorePlacementOnce before QWidget::setVisible(true). The position is then read as the frame's position and placed by the window manager.

showMinimized creates the native window immediately, so StartMinimized also has to restore the place first. The task-bar restore branch in WatchWindowState then has nothing left to do. closeEvent should call RestorePlacementOnce so that a window never shown still saves its stored place. Save should also treat a hidden window as minimised. A test should pin down that the geometry after a restart matches the saved frame.